The decision of which atoms an answer shows is made in three separate places: the atom-set printer, the model printer and the consequence printer. Each has its own copy of the internal-predicate check and the -filter=/-pfilter= rules, and two of them also handle dropping the object argument. Because the printers keep their own caches, one answer decides a predicate more than once. The consequence printer builds a string for every atom it prints. The printing code also depends directly on the driver's options. I want one shared rule, decided once per predicate per answer, with the filter sets passed in rather than read globally.

Today `printAtomSet` keeps a file-level `verdicts` vector and `nameBuffer`. It reads `optFilter` and `optPFilter` from driver/options, and it clears its cache on every call. `printModel` keeps a second cache, `showVerdicts`, sized to `predicateTable.size()`, plus its own `printShownAtom`, and it allocates a `std::string` per predicate it decides. `printConsequence` redoes the filter test for every atom it prints, with a fresh `std::string` each time and no cache at all. A single answer that prints EDB facts, true atoms and model atoms therefore decides the same predicates two or three times, and the three copies could drift apart.

I'll put the rule in one small object, `ATOM_FILTER`. It is built per answer from references to the two name sets and handed to `printAtomSet`, `printModel`'s loop and `printConsequence`. It caches one verdict byte per predicate, with bits for known, shown and complement-exists, and reuses one name buffer for set lookups so no lookup allocates. The cache grows lazily inside `verdict`. A caller may ask about a predicate beyond the count of whichever atom set was printed first, and neither `atoms.predicateCount()` nor the table size at construction is the right bound for everyone. Passing the sets in, rather than reading the options globals, lets the printing file drop its driver/options include. Holding them by reference is fine because the filter lives only for one answer. Its cache is valid only while the predicates stay the same, which the header comment states.

The rules themselves must not change. A leading "-" is stripped before checking `names`. `positiveNames` applies only to names without "-". Internal predicates never show, whatever the filters say. With objects in use, the first argument is dropped only when the complementary predicate exists and the atom has arguments. The object-dropping printer needs to work for both `ATOM` and `ATOM_REF`, hence a template behind two overloads. Tests should cover filter and pfilter with negated names, internal predicates hidden, and object-argument dropping with and without a complement. They should also check that facts, true atoms and model atoms within one answer follow identical rules.